When compacting the SQL CE database, the background monitor (the program run with /AutoIndex) is stopped first. If the compaction then aborts early because the leftover temporary file cannot be deleted, the monitor is never started again. It should be restarted on that failure path too, so indexing keeps running after a failed compaction.

At present, CompactSQLCE restarts the monitor in one place only: near the end of the function, after the engine is closed. It calls platform::StartProcess on app_.programFile with /AutoIndex when restartMonitor is set, and logs if that fails. The early return that happens when the stale temp file exists but fs::remove fails sets lastError_, logs "Aborted", and returns false without that step. So a user whose temp file is locked ends up with no monitor running.

I want both exits to do the same thing, so I'll move the start-and-log code into a small private helper, _RestartMonitor, declared in the class header. I'll call it from the early return and from the normal end, each guarded by restartMonitor. Copying the two lines into the early branch would also work, but then the log text would live in two places. I'll keep the "CompactSQLCE cannot start" message as it is. I should still check whether other early returns between these two points skip the restart as well. A test should make the temp-file removal fail with restartMonitor set, and confirm that StartProcess is called with /AutoIndex and that the function still returns false.